Polygons drawn through the split-scene painter lose their grid lines whenever they also have an outline. Only one set of sides gets stroked: the outline if there is one, otherwise the grid lines. Even when the grid lines do appear, they are drawn in the outline colour instead of the polygon's own grid colour. A gridded surface should show its grid lines in their proper colour, on top of the fill and outline, whether or not the piece is outlined or cut. Without this the rendering does not match what the scene describes.

Right now the polygon painter first fills the path. If the polygon is outlined and every side carries kOutlineSide, it draws the fill with a one-pixel mitered pen in `poly.outline` and returns. Otherwise it fills with no pen and picks one bit to stroke: kOutlineSide when the polygon is outlined, kGridSide when it is not. It builds a path of the sides carrying that bit, joining consecutive ones, and strokes it with the outline pen. So an outlined polygon never gets its grid lines, and a non-outlined one gets them in the outline colour. The cause is that SplitPolygon has no grid colour to use, so the painter had nothing better than the outline colour.

I'll give SplitPolygon an `edgeColor` for sides marked kGridSide and copy it from the scene polygon in SplitScene, next to fill and outline. In the painter I'll turn the side-collecting code into a local lambda that takes a bit mask and a colour. If no side matches it draws nothing; otherwise it strokes a one-pixel mitered pen with no brush. The uncut outlined case keeps drawing the fill path with the outline pen. The cut or non-outlined case fills with no pen and strokes kOutlineSide in the outline colour only if the polygon is outlined. Both cases then fall through, without the early return, to stroke kGridSide in `edgeColor`. Drawing the grid last puts it over the outline where a side carries both bits, which seems the right layering for a grid on a surface.

Other producers of SplitPolygon, if any, probably also need to fill in `edgeColor`, because its default of 0 would turn unset grid lines into colour 0. A test should check three cases. An uncut outlined polygon with grid sides shows both its outline and its grid. A cut outlined piece strokes its kept outline sides and also its grid sides. A non-outlined polygon strokes its grid sides in `edgeColor`, not in `outline`.